Clients and tools that connect to the sandbox often run a few standard queries first, and these queries fail or give wrong answers. @@ROWCOUNT, @@ERROR and @@IDENTITY are rejected. @@TRANCOUNT always reads 0, even inside a transaction. SCOPE_IDENTITY(), DB_NAME() and SERVERPROPERTY are not understood. @@VERSION returns text with no version number, and that number should agree with the one the login reports. Everyday functions such as CONCAT, REPLICATE, LEFT, RIGHT, YEAR, MONTH and DAY are also missing. All of these should behave as SQL Server does, and LEFT JOIN must keep working.

This translator rewrites T-SQL tokens into the store's SQLite dialect. For the @@ variables it handles @@SPID as the literal 51 and @@VERSION as a fixed string that names no version. @@TRANCOUNT is the literal 0. Any other variable raises an unsupported error, so @@ROWCOUNT, @@ERROR and @@IDENTITY fail outright. SCOPE_IDENTITY, DB_NAME and SERVERPROPERTY have no special case. CONCAT, REPLICATE, YEAR, MONTH and DAY are not in the kFunctions rename table, so they reach SQLite under names it does not provide. LEFT and RIGHT are keywords, and the generic function branch skips keywords, so LEFT( never becomes a function call.

The session variables can't be literals at translation time. @@TRANCOUNT is already wrong inside BEGIN TRAN, and @@ROWCOUNT and @@ERROR depend on what the statement before did. So I want each of them, plus SCOPE_IDENTITY and DB_NAME(), to become a call to a SQLite function, rowlark_session('rowcount') and so on, which reads the engine's state when the statement runs.

That requires changes on the engine side. It needs a SessionValues snapshot. A sink wrapper should record each statement's count, or its error number, and should drop the count from what the client sees under SET NOCOUNT ON. The function must be registered whenever a database is opened, and the last identity must carry over across USE. SCOPE_IDENTITY maps to the same identity value as @@IDENTITY. That is a simplification that is probably fine while there are no triggers or procedures. DB_NAME with an argument names another database, so I reject it as unsupported rather than guess at it.

For the version, the login acknowledgement reports 15.0.2000, so @@VERSION should give text in SQL Server 2019's format containing 15.0.2000.5. SERVERPROPERTY('ProductVersion') should return the same string, so I keep both values in constants next to each other. Edition, ProductLevel and EngineEdition get plausible Developer/RTM answers. Any other property returns NULL, which is what the server does for a name it doesn't know. Most other functions are plain renames to rowlark_ helpers, which probably still need registering with their SQL Server semantics: CONCAT treats NULL as empty, REPLICATE with a negative count returns NULL, LEFT with a negative length raises 536, and YEAR on bad text raises 241.

LEFT and RIGHT need care, because LEFT JOIN and LEFT OUTER JOIN must stay joins. I only treat them as functions when the very next token is an opening parenthesis, since a join's LEFT is followed by JOIN or OUTER. When it is a function, I record the call in textCalls_ so that a + beside it joins strings. I also add left, right and db_name to returnsText. DB_NAME sets lastWasString_ for the same reason.

The tests need to cover the following:
- @@ROWCOUNT after a multi-row insert.
- @@IDENTITY and SCOPE_IDENTITY after an identity insert with a nonstandard seed and step.
- @@ERROR returning 2627 after a duplicate key, then 0 after the next successful statement.
- @@TRANCOUNT counting nested BEGIN TRAN and returning to 0 after rollback.
- DB_NAME() returning the current database.
- NOCOUNT suppressing the count sent to the client while @@ROWCOUNT still sees it.
- The new string and date functions, including their NULL, Unicode and error cases.
- A query that mixes LEFT JOIN and LEFT OUTER JOIN.
- SERVERPROPERTY for both a known and an unknown property.
- @@VERSION containing 15.0.2000.5.